Mark names, LSNs and descriptions on log marks are written into fixed-size network records and SQL rows, and today a value that is too long is probably cut short without anyone being told. Only the local insert path checks lengths first. When a mark goes out over the network, or is sent back as a query response, an overlong value can reach the other side altered. I want every outgoing copy of these text fields to refuse a value that does not fit and report which field was too long, the same way the backup set, LSN and backup file records should.

Right now `copyToNetwork` and `copyToSql` are `void` and `const`. They hand `name_`, `lsn_` and `description_` to `kel::copyField`, which returns nothing. `insert()` protects itself by calling `kelsql::backup::fitsColumn` on the three strings before `copyToSql`. `networkUpdate()` and the server-side `query()` do no such check. `networkUpdate()` copies into `req->LogMarkName` and calls `exchange` at once. `query()` copies into `response` and always returns true. So the length guard depends on the caller, and two callers skip it.

I want the check inside the copy itself, so no path can skip it. I'll make both outgoing copies return `bool` and build the text fields through a shared `kelsql::FieldCopies` helper. It takes `getLastError()` and a signature string, takes one `.text(dest, src, "fieldName")` per field, and reports the result through `.ok()`. Writing to the last error means the methods can't stay `const`. I'm putting the text copies last and returning that chain directly, so the id and time assignments now all happen first. I could have put `fitsColumn` calls in front of every call site instead. That is the pattern the code already suggests, but it repeats the limits in several places and leaves the next caller free to forget. Checking where the bytes are written ties the check to the real destination field.

`insert()` keeps its early length check so it fails before any row is prepared. I'm switching that check, and the ones in `removeLSNRange`, from `kelsql::backup::fitsColumn` to `textFits`, which probably wraps the same test and is shared by the sibling classes. `insert()` now also honours the result of `copyToSql` and returns false if it fails. `networkUpdate()` becomes `copyToNetwork(...) && exchange(...)`, so a failed copy never sends the request. `query()` returns whatever `copyToNetwork(response)` returns. On the incoming side, `copyFromSql` moves from `copyField(..., fieldText(row.x))` to `kel::copyWholeField`. That copies the row column straight into the record field, and I think it does so without a trip through an intermediate string. I still need to confirm its behaviour when the field has no terminator.

Some edge cases. The limits in `insert()` use `kNameMax + 1` and the like, so a value of exactly the maximum length has to keep passing, and I have to make sure `FieldCopies::text` measures against the destination size the same way. On a failed copy the record or row is left partly filled. `insert()` and `networkUpdate()` stop there, so that's harmless. In `query()` a failed copy means the caller gets false while a partly written response sits in the buffer. How the network layer treats a false return there still needs a look. The error signature strings name the method, for example "KelSQLLogMarkName::copyToSql(row)". The field labels differ by direction: the network copy uses "markName"/"markLSN" and the SQL copy uses "name"/"lsn".

This is one part of a wider conversion. The same bool-returning copies and `textFits` checks are going into the backup set, LSN and backup file classes. Their headers, along with this class's header, need the new signatures, and `const` has to come off. Any other caller of these copy methods outside this file still needs to be found and made to check the result.

For tests, a mark name one character over `kNameMax` sent through `networkUpdate()` should return false. The last error should name "markName", and no exchange should happen. The same overlong value through `insert()` should still fail at the early check. A value exactly at the limit should go through both paths unchanged. Reading a stored row back through `copyFromSql` should give back the full name, LSN and description.